The computer-opponent test helpers record only whether each of the computer's shots damaged the other fortress. That is too coarse. A miss by a single column counts the same as a wild shot across the map, so tests cannot check whether the computer's aim gets closer from shot to shot, or whether a harder level misses by less than an easier one. Each recorded computer shot should also carry how far, in columns, it finished from the centre of the target fortress. This should hold for both the frame-by-frame duel and the quick duel.

Today a `DuelShot` holds one boolean, `damaged`. `playDuel` sets it by comparing `game.fortressHealth[1]` with the value saved when the computer's shot left. `playQuickDuel` compares health before and after `flyShot`. Neither path keeps any record of where the shot ended. `flyShot` returns void and runs `advanceShot` until `game.shot.inFlight` is zero, so by the time a caller looks, the shot's position is gone. That is the gap. A test that wants to assert convergence or accuracy has nothing continuous to measure.

I will add a `missDistance` integer to `DuelShot` with a default of zero. To fill it I need the shot's last position while it was still flying. In `flyShot` I can take `shotPositionAt(game.shot, game.shot.time)` just before each `advanceShot`. The value left over when the loop ends is the final in-flight position, and returning it as a `ShotPosition` is the simplest way to hand it out. In `playDuel`, flight happens inside `runPlayPass`, so I sample the same way before the pass, only when `flyingBefore` is true. The sample from the last pass in which the shot was still flying is the one that survives. I considered reading the shot's state after it lands, but once `inFlight` is zero I can't rely on the position fields still being meaningful. Sampling during flight is safer.

For the target I will use `targetCentre(computerSeat, x, y)`. Its comment describes it as the centre of fortress 1's live pixels, which I take to be the computer's target, since damage is measured on `fortressHealth[1]`. That part still needs a look to confirm the meaning of the seat argument. The distance is the absolute column difference, `std::abs(static_cast<int>(last.x) - x)`. That needs `<cstdlib>`. I cast `last.x` because its type may not be a plain int. Only columns count, because the question is whether the aim lands near the fortress horizontally. The vertical end point mostly reflects terrain. A shared helper, `missDistanceOf`, keeps both duel paths computing the same thing.

There are edge cases. If a shot never gets sampled while flying, `last` stays value-initialised. In `playDuel` that can't happen, because `computerShotFlying` only becomes true after the shot has been seen in flight, and a later pass sees it still flying before it ends. In `flyShot` the loop body always runs at least once if the fired shot starts in flight. If `shotFiredBy` could return a shot that is not in flight, the result would be the zero position. `targetCentre` is computed when the shot lands, not when it was fired, so a fortress that has lost pixels has a shifted centre. That seems right, because the measure is against what is still there to hit. A shot that leaves the screen sideways records its last on-screen column, which gives a large but finite number.

The `DuelShot` construction sites change from a single brace initialiser to two fields. I will also move the `ballistics/shot.h` include into sorted order and reflow the `playDuel` signature. Any other caller of `flyShot` that ignores its result still compiles. Tests that build a `DuelShot` positionally probably still work, because the new field has a default.

A test should pin down a few things. A damaging shot should show a small miss distance. A shot flown by hand with `flyShot` at a known angle and power should report the column where it visibly ended. And the distance should shrink across the computer's successive shots at a higher level for a fixed seed, if the computer's design promises that.